The programmer only works on Linux and other POSIX systems. The journal and settings code calls flock, fstat, pread, ftruncate, write, close and lstat directly. Default places come from XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, and paths go through std::filesystem as plain narrow strings. We want it to build and behave properly on Windows as well. There the journal and settings should live in the user's application-data folder, and non-ASCII (Cyrillic) file names must survive. The "no journal place" warning should name the variables the system actually uses. Nothing should change for Linux users.

Today UserFilePath takes a variable name and a fallback under HOME. Journal and settings each pass their own XDG pair. kNoJournalPlace is a fixed string that hard-codes "XDG_DATA_HOME, ни HOME". Journal::Append takes an exclusive lock with flock, reads the size with fstat, and checks the last byte with pread. It writes once through WriteOnce, cuts back with ftruncate on failure, and closes. ReadUserSettings uses lstat. None of this exists on Windows. Meanwhile std::filesystem::path built from a std::string, and .string() back, goes through the ANSI code page there, so the UTF-8 names we keep would be mangled.

I'd rather not scatter #ifdefs across callers. Instead I put the platform split in this header's implementation. UserFilePath takes a UserPlace enum (Data, Config), so callers say what they want, not which variable to read. On Linux it keeps XDG_DATA_HOME or ~/.local/share, and XDG_CONFIG_HOME or ~/.config. On Windows it uses %APPDATA%, else %LOCALAPPDATA%, for both places. UserPlaceVariables returns the variable names for the warning, so the journal builds its text at runtime in NoJournalPlaceText instead of a constant. PathOf and TextOf convert between UTF-8 text and filesystem::path, and every filesystem call site must go through them. That covers parent_path in Append and KeepRadio, FullPath, symlink_status in OpenSimulated, firmware inputs, and MakePathsAbsolute. The descriptor work gets thin wrappers: LockWholeFile, WriteAtOnce, FileSizeOf, ByteAt, CutFileTo, SyncFile and CloseFile. Sizes become long long instead of off_t. CreateNewFile and RemoveFile probably cover the radio-copy path. Settings switches from lstat to symlink_status, so a dangling link still counts as present and unreadable, not missing.

Edge cases need care. Append still needs errno after a failed FileSizeOf, and a short write still maps to ENOSPC. The one-write append must stay whole. The Windows lock should wait like flock does. A test should check that PathOf and TextOf round-trip a Cyrillic name. It should check that UserFilePath returns empty when no variable is set and that the warning names the right variables. It should also check that a journal ending without CR LF still gets a separating line end.